When the app is about to close and more than one order has unsaved changes, each "The order has changed. Save the changes?" question looks exactly the same. The person cannot tell which order a given question is about. When several orders are waiting, each question should name its order by customer, or say the order has none, and give its number of lines. A single pending order should keep the plain wording.

Right now `askThenProceed` walks the holders one at a time. It calls `askAboutUnsavedWork(settled)` on the first one and calls itself again once that holder settles. `saveQuestion` always uses `text("ORDERCHANGED")` as the alert title, so the store's pending `addQuoteOrder` and an editor's `m_quoteOrder` produce the same alert. I'll add a private `askFrom` helper that carries a `several` flag. The flag becomes true if more than one holder had work at any point in the walk. It stays true later, even after only one holder is left, so the wording doesn't change partway through a sequence. The interface's `askAboutUnsavedWork` gets a `sayWhich` parameter. `saveQuestion` and `showSaveQuestion` get an optional title that defaults to nullopt, which leaves other callers unchanged.

The title text needs to be shared by the store and the view controller, so it goes in a static `QuoteOrderStore::orderChangedTitle`. It uses "ORDERLINE" for exactly one line and the formatted "ORDERLINES" otherwise. It uses "ORDERCHANGEDNOCUSTOMER" when `customerName` is blank and "ORDERCHANGEDFOR" when there is a name. The view controller already calls `endFieldEditing` before asking, so a customer name still being typed shows up in the title. Both callers need a null check on their order before building the title. Tests should cover: a single holder gets the default title; two holders both get named titles; the one-line, many-line and blank-customer cases; and a holder that settles but still holds work does not loop.